When two selected worlds produce the same output name, the splitter gives no clear refusal. This happens with a second Town.wor in another folder, or a world called Marlin that collides with the common output. The run should fail, still write the outputs that do not clash, and say which world files clash so the user can fix the data.

Each world's output name comes from its file name without the .wor extension, and the common output is always Marlin. Nothing probably checks whether two selected worlds, or a world and the common output, land on the same name. Such a clash would send two worlds into one DLC folder and bigfile, where one silently overwrites or mixes with the other. I could make the name unique, for example with a suffix, but output names have to map predictably to folders under DLC. So I refuse the later claimant instead. The first claimant keeps the name and is written, the clashing world is skipped, and the status becomes OVC_Status_Failure. The error line names the world's key and path, the output name, and what already holds it: either "world file //Town.wor" or "the common output". That lets the user find both sides.

The test adds a second Town.wor under /Other and a Marlin.wor, with all four worlds selected. It expects Failure, and only Marlin, Town and Port in the probe's names, in that order. It also checks both error lines word for word, which fixes the message format. Whether names that differ only in letter case should also count as a clash still needs a look.